The main window class handles building the frame, wiring, and every project command itself: new, open, save-as, imports, results and reports. That makes it too large to work with. Group these commands into separate parts of the window, and update the tests that invoke them.

Today TDorvan_Central connects NovyVU, OtvorVU, UlozAkoVU and the import actions straight to its own slots. It also carries the data-entry window's events and constants such as the "ZMENENÉ HODNOTY !!!" text. I'm splitting this into owned parts. ProjectFileCommands takes new, open and the imports. ProjectSaving takes save-as. ProjectWindows manages the entry window. ResultCommands and ReportCommands take results and reports. The frame reaches each one through an accessor like projectFiles() or saving(). I pass each part except ProjectSaving an explicit Parts struct of the references it needs, which makes the dependencies visible.

Construction order now matters. networkWindows_ moves out of the initializer list and is built after windowMenu_. saving_ has to exist before projectWindows_, and projectWindows_ before the file, result and report commands. The destructor comment should also mention that "destroyed" handlers read the enabled states. Callers like the allocation tests switch from frame->NovyVUClick() to frame->projectFiles().NovyVUClick(). Their assertions on entryWindow() stay the same, so they should confirm the behaviour doesn't change.